Looking up a definition by name, or asking for a load's copy of a definition, copies the soup handle each time, even when the load has copied nothing, which is the usual case. Each handle copy takes a reference count. These lookups happen often during loading, so the counting adds cost. Lookups should return the existing handle whenever nothing has been copied, with the same results as now.

Today RunDefinitions::Resolve returns a Soup by value. When copies_ is empty or the definition is null, it still builds a fresh handle from the argument, and each handle taken is a count taken. Get passes a temporary from Facts().Node(...).Container(name) straight into Resolve, so a second handle is built just to return the same thing. I want Resolve to return const Soup&. Every path already yields either the caller's argument or the copy stored in copies_, so a reference is valid as long as the caller's handle and the map entry live.

For Get I can't return a reference, because its argument would be a temporary. So I keep the found handle as a local and resolve it in place. The header gets ResolveInPlace, which returns early when copies_ is empty. It assigns only when the resolved handle is a different object from the one given, which also avoids assigning a handle to itself.

The risk is callers that store the reference past the argument's lifetime, or past a later Writable that changes copies_. Callers probably need a check for that. A test should confirm that Get and Resolve return the same definitions as before, both with and without copies.